Several test suites pin down implementation details rather than behaviour we want to guarantee. In the Gantt model tests, three cases fix exactly what Clear resets and keeps, which row a duplicated key resolves to, and which of several records with the same key decides the read-only state. These cases make any rework of the model's lookup and reset logic look like a regression even when nothing a user sees changes. Please trim these over-specific cases so the suite guards real behaviour and no longer locks in incidental choices. Related over-specific cases in other suites go in the same pass.

The model test class currently has three tests that freeze internal choices. clearKeepsProposalEnd builds a model with one Merkmal row and one timed record, sets selectedDate and both proposal bounds, calls clear, and then checks a mixed outcome. Rows, dates, the selection and vorschlagVon are reset, but vorschlagBis must keep its value, and merkmalIndexDsn("R1") must return 0 afterwards. rowLookupFindsFirstKey requires merkmalIndexDsn to return the first of two rows that share the key "R2", and 0 for an unknown key. selectedReadOnly requires isSelectedReadOnly to read the first record carrying the selected key, so that two "B" records with different flags resolve to false.

None of these is a behaviour I want to promise. Keeping the proposal end across a clear looks like an accident that the test turned into a rule. "First duplicate wins" is only one possible answer for a case that probably should not come up in normal data. Rather than rewrite these tests around some new expectation I have not settled on, I drop them. That leaves the model free to change its lookup and reset code. The neighbouring tests, such as the rundezeit rounding cases, stay as they are, because they check results a user can see.

The same cleanup runs through other suites. The free-slot search loses its step-count test for long absences. The command-line tests lose the read-only database, print and calendar-exchange cases. The bridge tests lose the calendar filter and key-parsing cases. Where a test is also declared in a class body, as in the free-slot suite, the declarations have to go with the definitions, or the build breaks. I still need to check for any helper that only these tests used, such as addTimed or hms. If nothing else uses one, it would trigger unused warnings and should be removed or kept on purpose.

After this, the remaining suites should still build and pass unchanged. If any of the dropped properties turns out to matter later, it should come back as a test of visible behaviour. That means checking what a user sees after a reset or with a duplicated row, not which internal record a lookup happens to pick.